The odometer's rounded and elliptical digit cells do not come out mirror-symmetric. Where the background shows through a cell's corners, one side or one end can differ from the other by a pixel, and this depends on the cell size and on the device pixel ratio. Cells with odd widths or heights, or very flat cells, show it most. The cut-away corners should match exactly when mirrored left to right and top to bottom, for ellipse and rounded-rectangle digit shapes, at normal and high density. Lopsided cells are visible on every reading and look broken on HiDPI screens.

The control fills each digit cell with a shape chosen by setDigitShape: 1 for an ellipse, 2 for a rounded rectangle. The background colour stays visible outside that shape within the cell's rectangle. How the shape region maps to whole pixels is probably where the asymmetry comes from. If a pixel is counted as inside when the geometric edge only touches it, or when a right or bottom coordinate is treated as inclusive, the rounding lands differently on the two sides of the cell. A cut that is clean on the left becomes a pixel wider or narrower on the right. Scaling to device pixels changes the rounding again. My fix is for the region shapes to include a pixel only when its centre lies inside the shape. That rule is symmetric by construction, and the region tests in the surface code need a companion check that follows pixel centres.

I would rather pin down the visible property than compare pixels against a hand-computed mask. In the HiDPI tests, I build an Odometer at a given ratio with a given shape and cell size. For every digit I take geometry().cellRect(i), scale it to device pixels with int(ratio), and walk each pixel in it. For each pixel I ask whether it shows the background colour, and require the same answer at its mirror about the vertical axis (left + right − x) and about the horizontal axis (top + bottom − y). The numerals are not symmetric, but they are painted over the face and never in the background colour, so only the shape's outline is compared. A failure message names the cell and both coordinates, so a one-pixel slip is easy to find.

Edge cases drive the data rows. 20×40 is the even case, and 21×41 forces a centre column and row, where rounding usually goes wrong. 33×12 is a flat cell whose height is close to the corner size of the rounded shape. Each size runs with both shapes, at ratio 1.0 and at HighDensity, so that device-pixel scaling is covered too. Using int(ratio) assumes HighDensity is a whole number, which is worth confirming.

The test also has to reject a trivially symmetric result. A cell painted solid would mirror perfectly, so I count the background pixels in each cell and require at least one, with the message that the corners are not cut.